On systems with larger or different fonts, the main window opens too narrow for the file list's columns, so a horizontal scrollbar shows up right away. The status bar panels have hard-coded pixel widths, so the product caption and the file-count text get clipped. They also stay clipped after the application font changes at runtime. The window and the status bar should size themselves to fit their contents with the font actually in use.

Right now the constructor resizes the window to a fixed 536×374 and centres it on the screen's available area. The status bar gives StatusPanelProduct a fixed width of 100 and StatusPanelCount a minimum width of 50. Those numbers only work for the font the layout was designed with. With a bigger font, the product caption and strings like the "some files" count are wider than their panels. Nothing recomputes the widths when the font changes, so once they are wrong they stay wrong.

I'll keep the designed widths as a floor and grow a panel only when its longest possible text needs more room. For the product panel that text is ResStr::ProductCaption. For the count panel I measure the no-files, one-file, and many-files strings, using SomeFiles with a large sample count so typical counts fit. The measuring helper, StatusPanelWidth, probably lives in the newly included MainFileList header, and its exact behaviour needs a check there.

To react to runtime font changes I'll override changeEvent and refit on QEvent::FontChange. The override has to check that StatusPanelProduct exists, because a font change can arrive before CreateStatusBar has run, and it has to be declared in the header.

For the window, I'll widen it to fit the list columns right after the initial resize and before centring, so the centring uses the final width. A test should check that the panels are never narrower than 100 and 50, that they grow with a larger font, and that the initial window has no horizontal scroll.